The loop in SetSpec that turns per-site symmetry restrictions into refinement equations builds each equation inline. It offsets the site-local dependent and independent parameter indices by the atom's block base and copies the coefficients and constant. That translation is buried in one loop, so nothing else can reuse it. I want it available as a standalone step, with the equations and listing SetSpec produces staying exactly as they are.

Right now, for every site equation that maps to a valid atom and block, SetSpec computes base from p.AtomBase plus the layout offset lay.Off[blk]. It then fills a RefEq by hand: Source is EqSymm, Dep is base + s.Dep, Const is s.Const, and each Ind entry is shifted by base with its matching Coef copied across. After that it sets Text from s.Text(), writes the listing line and pushes the equation. The building step depends on nothing but the SpecEquation and the base, so I'll pull exactly that into a free function, RefEqFromSite(se, base). SetSpec keeps the text, listing and push. Text stays outside because the listing line is written from it. The skip when atom or blk is negative stays in the caller, so the function only ever sees a valid base.

Since nothing should change, the focus is on keeping the mapping exact. Ind and Coef must stay paired index for index, and Source must stay EqSymm. A test should pin down that a site equation with several independents and a nonzero constant at some base gives the same Dep, Ind, Coef and Const as before. It should also check that an equation with no independents gives empty vectors.